A profile table read from a damaged file can be written back over that file, which silently throws away the lines the reader could not take. Table names are also not checked to be a single path part before they become file paths under prof/. Only cleanly read tables should be editable and saveable, and bad names should be refused with a reason.

Today readFromFile falls back on a damaged file. If the file exists within the byte budget, it parses the raw text "as well as it goes", notes the problems, and still returns true. The only documented false case is "no readable file". A caller like the simple-edit launcher then inserts a row and writes the table back, and whatever parseProfText skipped is gone from disk. Nothing in the header lets the caller tell a clean read from a salvaged one. Separately, fileName goes straight into libDir + "prof/" + fileName with no check, and writeToFile has the same problem.

I keep the salvaging read, since seeing the rows is still useful, and add a readCleanly() accessor backed by m_cleanly. It starts false on every read and becomes true only when readFile succeeds. Callers that write, rename or delete must check it. This works better than failing the whole read on damage, because viewers still get the rows. readFromFile also returns false when parseProfText itself gives up. Names are checked with base::pathPartFault, and the fault text is recorded as the problem. writeToFile returns false for a non-path-part name. Tests should pin down the following: a damaged file reads with rows but readCleanly() false; a clean file reads with it true; a name like "../x" fails both read and write; and a failed read leaves the earlier contents in place.